The APNG reader's decoded-frame cache grows with canvas size: it keeps about three full canvases. On very large animations that can mean hundreds of megabytes held in memory. The cache should stay under a fixed byte ceiling whatever the canvas size, while still keeping the newest frame.

Today `remember` appends the frame, adds its `sizeInBytes()` to `m_cacheBytes`, and then evicts from the front while more than one entry remains and the total exceeds a budget. That budget is `kCacheCanvases` (3) times width × height × 4 bytes of the canvas, so it scales without bound. A huge canvas gets a huge budget, and a single decoded BGRA canvas can already be enormous. The fix is to cap the budget at a fixed byte count, 96 MiB, by taking the minimum with the canvas-based figure. Small animations keep their three-canvas behaviour, and large ones are held to the ceiling.

I keep the `m_cache.size() > 1` guard. Even when one frame alone exceeds the cap, the newest frame is still retained, so decoding never ends up with an empty cache. A test should check two things. First, with a canvas whose three-canvas budget exceeds the cap, cached bytes stay at or below the cap except when only one entry remains. Second, small canvases still retain up to three frames.